The main window class holds everything about the measured data on its own: the current and reference blocks, their sample codes, the data-exists and saved flags, and the graph, measurement, unit and acquisition settings. Window code and data state are mixed together. The data state should live in one document object that the window owns and exposes. The print command tests should then reach data through that document instead of loose fields on the form.

Today the print command tests read form.fDataExist, form.graphSetting, form.curBlock and form.measureSetting straight off TFormMain. LoadIntoWindow uses one of them to assert that a load succeeded. The pixel check uses another to get the curve's pen colour. The report test uses others to build the expected summary through MakePrintInfo. All of this is document state, not window state. The window code, for example MenuFilePrintClick, is moving to a member document_. From outside, tests reach it through a Document() accessor. So every one of these reads becomes form.Document().field.

peakReadouts stays on the form, because it is a set of on-screen widgets and not data. MakePrintInfo keeps its four-argument shape, with three of the arguments now coming from Document(). I could have kept forwarding members on the form so the tests need not change. That would hide which state belongs where and leave two names for one thing, so I am updating the callers.

The tests' meaning must not change. The loaded flag must still hold, the rendered curve must still be found in the pen colour, and the summary must still have 14 lines ending with the file name. The measure, unsaved-data and rejected-file tests need the same rewrite.